Our binding code reaches into pybind11's private `detail` namespace from many places: the class guards, the casters, the walker trampolines, the rule records, the pickling helper and others. Each of these depends on pybind11 internals that can change between releases, and nothing marks where they are. A pybind11 upgrade means hunting through the whole tree. I want the guard code, and the other binding code, to stop touching pybind11 internals directly, so that all such use sits in one audited place. Behaviour must not change: the same objects are refused, with the same messages.

This file has four places that work through pybind11's private structures. The bare-`__new__` guard swaps `tp_getattro` on pybind11's default metaclass. It reads `default_metaclass` and `instance_base` from `py::detail::get_internals()`, and its getattro hook compares the found `__new__`'s self against the instance base. `none_self::guard_function` walks each overload's `function_record` through a private capsule check in `for_each_function_record`. For methods with no declared args it appends a `strdup("self")` argument that refuses None, which is why `<cstring>` is included. `unbuilt_self` keeps an `unordered_map` from record to original `impl`, points `rec.impl` at `guarded`, and has `guarded` walk `values_and_holders` to see whether every holder was constructed. `for_each_own_class` uses `get_type_info` to tell our classes apart.

None of this is wrong today. The problem is that the same kinds of reach-ins, such as `values_and_holders`, `get_object_handle`, `make_caster` and the exception translators, appear again in the casters, trampolines, record types and pickling code. I want one header, `common/pybind11_internals.hpp`, to own every use of `detail`. Each caller then asks a narrow question through it: is this class bound, is this object built, what is the default metaclass, what is the instance base. I include that header here, and the umbrella header's comment should say that all `detail` use lives there.

The two per-function guards move into that header as operations: `internals::refuse_none_as_self(value)` and `internals::check_self_first(value, check)`. Exposing `function_record` and leaving the walking here would keep the dependency in this file. With the record walk, the args trick and the impl-swapping table all gone from here, `for_each_function_record`, the `originals()` map, `strdup` and the `<cstring>`/`<unordered_map>` includes can go. What stays here is the policy. `refuse_unbuilt` returns at once for a self whose class pybind11 didn't bind, so the method refuses it in its own way. Otherwise it throws `type_error` with "<type>.__init__() did not finish on this object" when `internals::is_built(self)` is false. `instance_base()` should hand back a `PyObject*`, so the comparison in `guarded_getattro` no longer needs a cast.

The edge cases that used to sit in this file now have to be kept inside `check_self_first`, and I'll need to check it does this. It must wrap methods only, never constructors of either style. It must not wrap a function twice, as the old `rec.impl == &guarded` test ensured, because `guard_class` may see the same function through the class dict and through a property's fget/fset. It must also leave calls with no arguments alone, as the `call.args.empty()` check did. `refuse_none_as_self` must likewise touch only methods whose argument list is empty, and pybind11 must still own the name it frees. `is_built` must mean that every holder is constructed, not just the first, because the walker classes have several C++ bases.

The other users move at the same time. `build_missing_parts` iterates `unbuilt_parts`. `built_object_of` uses `bound_pointer_of` and `is_built`. The GC hooks and `record_in` use `built_value_in`. The trampolines and `origin_of` use `object_of`. `node_to_visit` uses `is_class_bound_by_cpp`, `to_node` uses `load_as`, and the pickling error path uses `translate_active_exception`. Afterwards a search for `py::detail` outside the new header should come up empty.

Tests should pin the behaviour, not the mechanism. A method called on an instance made by `cls.__new__(cls)` raises TypeError with the "did not finish" message. An unbound method called with None as self raises TypeError. Bare `__new__` on a bound class, and on a class using a derived metaclass set up by `refuse_bare_new_in`, gets the refusal. Property error messages still name the property. Guarding a module twice does not double-wrap, and constructors still run normally.